Reprinting a receipt can silently show a line with its product name missing. When the name look-up fails, for example because the database connection dropped, the report prints that line with an empty name, just as it would for a product that was deleted. The result is a receipt that looks complete but is wrong. The operator is never told, and the message does not blame the server. The receipt should only be shown once every name has actually been read. A real read failure should be reported as a server problem and nothing shown. A product that is simply no longer registered should still print with an empty name.

Right now the detail band's `BeforePrint` lambda calls `Tabela->TabProd.Lookup` with the current `CODIGO` for every line. It turns whatever comes back into the name with `toString()`. A lookup that fails and a product that does not exist both give the same empty text, and this happens while the report is printing, where there is no good way to stop or warn. That is how a broken receipt comes out looking normal.

I want to read all the names up front, in `mostra()`, right after the filtered `TabEstFic` opens and before the report is shown. I walk the records with `First`/`Next` and keep a member map `m_nomes` from code to name. A code already in the map is skipped, so repeated products are only looked up once. For each new code I use `TabProd.Consulta`, which returns a `Lido` state. That lets me tell `Lido::Falhou` apart from not found. A failure shows `Mensagens::Erro` with `RecusaDoBanco(p.LastError(), "o cupom não foi mostrado")` and returns, so nothing is shown. A product that is not found still gets stored as an empty string, which keeps the old behaviour of printing an empty name. The lambda then only reads from `m_nomes`, so it needs `this` in its capture list.

I could instead make the lookup inside the lambda fail loudly. But stopping halfway through a print is messier than refusing before anything is shown. It would also repeat the query for every line. Reading everything first matches how the other forms are handling lost connections.

There are a few edge cases. The walk itself can fail: if `First` or `Next` returns false, `leu` is false and I report `e.LastError()` the same way. An empty or finished set ends the loop through `IsEmpty`/`Eof` without counting as an error. I rewind with `e.First()` afterwards as before. The map is cleared on each `mostra()` so names from an earlier receipt do not carry over. The header needs `m_nomes` declared, and the new includes are `Conexao.h` and `Lido.h`. A test should drop the server while reprinting and check that no receipt appears and the server-loss message shows. It should also check that a deleted product still prints with a blank name.